The rollback test in the pager suite only exercises private files. It checks that rollback after writes, including after a failed write or read, restores the last commit for statements that touch a few pages or many. Nothing in it covers a log-backed pager. There, a statement that changes far more pages than the cache holds sends its pages to the log before the commit, and faults can hit the commit or a checkpoint. The test should cover that case. A failed commit must roll back cleanly, and a copy of the files as a crash leaves them must open with exactly the last commit's contents.

Today the test loops over seeds 1 to 6. Every seed makes its pager with create_private. Seeds above 4 are "wide", with 200 pages and a cache of 1024; the rest have 12 pages and a cache of 8. Faults go only into the write and read paths. Commits always succeed, and the test asserts that. So it never exercises log mode, where dirty evictions become uncommitted log frames. It never checks eviction batching into the log either, or checkpoints reading those frames back. A commit failing partway is also untested. Those paths are where a lost or half-written frame would silently corrupt the last commit.

I'll add two seeds, 7 and 8. They are "logged": opened with Pager::create, still wide so there are 200 pages, but with a cache of only 16. Statements then change many times more pages than the cache holds, so spilling to the log in batches and checkpoint read-back both run. Before about a third of their commits, I arm fail_nth with a write, read or sync fault on one of the next four operations of that kind, then clear it after the commit. A successful commit updates the committed map. A failed one is allowed only when logged. It must be followed by a rollback that succeeds, and current resets to committed. That tells us a commit failing mid-log leaves the pager recoverable, not wedged.

Every 25 steps, for logged seeds, I'll take a crash_copy of the files and open it with must_open. I check that every page's seed matches the committed map. That pins down durability across a crash every 25 steps, including after failed commits. The path becomes a local so the copy can use it. The private seeds keep their old behaviour: an unconditional commit assert and the same cache sizes.